When a stop is requested while a course's detail page is being parsed, the parser quits partway through. The CSV row it then writes can be half filled: the URL columns are set, but the name and other fields are missing even though the page was already downloaded. A user who stops a harvest should find every written row complete. A page that has been fetched should always be parsed to the end, and stopping should only take effect between pages. A missing field in the output should mean the page really lacked it, not that a stop cut it short.

Right now ParseCourseDetail gets the run's StopFlag and passes it down. It checks stop.Requested() after every raw line and breaks out. ExtractStructuredData checks it after each comma-separated element and returns. ExtractBodySections passes it on to ApplyCarAccessRule, ApplyTagRule, ApplySectionRule and CollectText, and their scan loops also end on a stop. ExtractCourseDetail fetches the lines, parses them, and hands the record to WriteCsvLine whatever happened. So a stop mid-parse still writes a row, with the URL columns and whatever the parser had reached. The existing test StopRequestStillGivesTheUrlColumns expects exactly that, an empty name with a filled detail URL.

One option is to keep the checks and skip WriteCsvLine when a stop cut the parse short. That throws away a page that has already been paid for, and the parser would have to report a partial result as well. Parsing is local and bounded: loops stop at kScanWindow or at the end of the piece list. So I'm dropping the stop parameter from the whole parse path instead: ParseCourseDetail, ExtractStructuredData, ExtractBodySections, the three Apply*Rule helpers and CollectText. Stop checks stay where waiting actually happens, in fetching and in walking listings. ScanListingCards keeps its StopFlag. The header comment for ParseCourseDetail should state that a downloaded page is always read whole.

Every caller has to change. That includes ExtractCourseDetail, the test helper ParseDetail, the broken-pages fuzz test, the demo Harvest function and the benchmark; all but ExtractCourseDetail, which passes run.stop, build a throwaway StopFlag today. The stop-mid-parse test goes away because the behaviour it pins down no longer exists. The other tests need no change, because with a default flag the output is the same. Whether a stop is still honoured right after the fetch, before writing, probably needs a look in FetchPageLines.